The anti-aliased quality of the amp plug-in has a delay a guitarist can feel. Its circuit filters and cabinet run as block convolvers, 64 samples per block, and each valve stage and the power stage sit behind its own up- and downsampler. That is fine for mixing but poor for live playing, which is exactly where people want the cleaner sound. The anti-aliased quality should keep its freedom from aliasing while adding no delay a player notices. Knob moves and model, arrangement or preset changes must stay click-free.

Right now the anti-aliased path ("smooth") gives each channel four CFadingConvolver circuits fed with the responses the FIR blocks synthesise, plus a CFadingConvolver for the cabinet, all with a block of kSmoothBlock = 64, which is their latency. Each of the three valve stages and the power stage has its own COversampler at 4, 8, 8 and 16 times. Knob moves swap responses by crossfade, tracked in the m_uStale bitmask: one bit per circuit plus the cabinet. A model, arrangement or preset change runs a second SmoothChain in beside the first and crossfades. The latency comes from the convolution blocks and from the chain of separate oversamplers, so the cure is a different structure, not smaller constants.

I'm replacing it with a "live" chain. The circuits become CAnalogFilter objects, recursive filters designed from the same transfer functions the sampled quality uses. The function is split into first-order real-pole terms and each term is integrated with the trapezoidal rule. That gives one sample in, one sample out, and no latency. Because each term's state is its own output, a knob can glide the poles and weights while the state is kept. So circuits no longer need crossfaded responses, and the stale tracking shrinks to a single m_bCabinetStale.

The valve curves become CAntiderivativeShaper values, sharing one CIirOversampler per channel at m_nFactor times the host rate, the largest power of two below about 200 kHz. One minimum-phase half-band pair replaces four linear-phase ones. The cabinet stays a convolution, now a CLiveConvolver without block delay. It needs its response at the host rate, so I keep a per-channel buffer, m_pCabinetResponse with m_nCabinetCapacity, and a CResponseResampler to fill it. Shrinking the smooth block instead would still leave the oversampler delay and make convolution costlier. Keeping FIR circuits would also keep the crossfade-per-knob machinery.

The chain switch stays, but its sizes now depend on the rate. The fixed kPreRollRing of 8192 becomes m_nPreRollRing, a power of two, together with m_nPreRollFrames, m_nLevelFrames and m_nTailFrames. These come from durations (0.085 s of pre-roll, 0.021 s of level measurement), so allocation moves out of the constructor into configuration. At high host rates the factor may drop to 1 or 2. liveLatency has to report the half-bands' low-frequency delay plus the shapers' half sample at the inner rate, rounded. The DcBlocker recursion is small enough to be inline, and the new chain still copies it on takeover. The m_nRunIn counter goes, since catching up now ends the pre-roll. loadChain splits into designCircuits, designCircuit (with a glide length) and loadCabinet.

The source file needs matching changes. Its constructor no longer builds convolvers or oversamplers, and its kOversampling and kSmoothBlock go away. Calls to configureSmooth, smoothControlChanged, beginSmoothFrame, runAntiAliasedChain and smoothLatency become their live names. A new file holds the live implementation. The forward declarations change, and the header now includes CAnalogFilter and CAntiderivativeShaper, because LiveChannel holds them by value.

Tests should pin down several things. Reported latency should be near zero at 44.1, 48, 96 and 192 kHz. A CAnalogFilter's response should match the sampled transfer function. A glide should produce no step. A design with complex poles should be refused and leave the old response in place. Sweeping a driven sine should show aliasing kept down. A model switch should crossfade without a click or a DC jump. A cabinet change should enter only once the convolver is free.